When packing the snapshot file fails, the cleanup deletes whatever file stands at the state file's name by then. If something replaced that file while tar was running, the wrong file is destroyed. Only the file this run's tar wrote into should be removed.

Right now the failure path in `pack_snapshot_file` logs the error and calls `unlinkat` on `name` relative to `held_operation_directory` with no check. The folder is held, but the name inside it is not. If the state file is moved away and another file is put at that name during the tar run, that other file is deleted. Deleting by file descriptor is not possible, so I check identity instead. I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and unlink only when the device and inode match `st`. That is probably the stat of the file tar was given, taken earlier in the function, and I need to confirm it describes that file. If the stat fails, or a symlink now stands there, nothing is removed. The function still returns `kStateFileFailed`.

A test should put a fake tar over the real one. It moves the state file aside, writes a user file at the name, and exits non-zero. The test then checks that the result is non-zero, the user file survives with its content, and the moved file still exists.